The contact sheet shows the board preview only in colour, so nobody can check at a glance whether the board's piece kinds can still be told apart without colour, for example by colour-blind players. The sheet should also show the same board rendered in greyscale beside the colour one, so that each kind is visibly distinguishable by shape alone.

Right now DrawContactSheet saves the sheet's context, translates it by 10,10, draws BoardPreview straight onto the sheet and restores. That works for one copy, but I want a second, desaturated copy next to it. Redrawing BoardPreview and then trying to grey out a rectangle of the shared sheet would be awkward and risks touching the image cells around it. So I render the board once into its own 800×600 Canvas, paint that surface onto the sheet at 10,10, then convert the canvas pixels to luminance in place and paint it again at 830,10. The offset leaves a 20-pixel gap after the 800-wide board; I still need to check that the sheet is wide and tall enough for both copies.

For the conversion I flush the surface, walk each row with cairo_image_surface_get_stride instead of assuming width×4, read each pixel as a uint32_t (hence the cstdint include), and compute luma with weights 77/150/29 shifted right by 8. Alpha stays as it is. Premultiplied colour stays valid because a weighted average of premultiplied channels never goes above alpha. Then I call mark_dirty before painting. This probably assumes Canvas is a 32-bit image surface. A useful test checks that the grey half has R=G=B and matches the colour half's alpha.